Tessaline always turns every point of a LAS or LAZ file into the shapefile, and it refuses any file holding more points than a shapefile can take. Users often need only part of a cloud: some classes, certain returns, an area, or a thinned sample. They also need to choose where the output goes. The wanted behaviour is a set of options that select points: `--class`, `--returns`, `--extent` and `--thin`, plus `--output NAME.shp`. The shapefile's count and bounds must describe the points kept, and the run should report how many were kept. A large input should convert when the selection brings it under the limit. When an output file passes 2 GB, the run should warn that ArcGIS may not open it.

At present `convert` takes the count and bounds from the LAS header and writes them into the .shp, .shx and .dbf headers before writing any record. A record's number comes from `chunkID * kChunkRecords + done + 1`, and `done` also serves as its slot in the coordinate buffers. The loop variables are `int32_t`, built from a count that has already been checked against `kMaxShapefilePoints`. All of this assumes every point is written. Once points are selected, neither the count nor the bounds is known until the end.

I will filter each block after `source->read` and before the writers see it. The filter header already describes this: it compacts the block in place and returns how many records pass. The writers therefore need no changes. When a selection is active, I write placeholder headers with count 0 and zero bounds. I widen the bounds from the coordinate buffers (`_Xvec`, `_Yvec`, `_Zvec`) after each append. At the end I call `rewrite_shape_headers` and `fix_record_count` again. Rewriting the headers is simpler than buffering the whole output or reading the input twice. Without a selection, the headers are written once from the LAS header, as they are now.

Record numbers now follow `kept`, so they run from 1 to the number kept without gaps. The slot is tracked separately: it starts at 0 for each chunk and grows by the number placed. I also use the value `source->read` returns rather than the number requested, since a COPC source probably returns fewer when the extent prunes chunks. That still needs a check.

The point limit needs care. Without a selection I keep the up-front refusal and move its message into `refuse_point_count`. With a selection, an input over the limit may still be fine, so I check `kept + placed` as records are written. If it overflows, I remove the .shp, .shx and .dbf before refusing, so no half-written shapefile is left. Because the input can now exceed the `int32_t` range, the chunk loop counts in `uint64_t` from `ptsInLAS`. The truncation test used `OffsetToData + ptsInLAS * stride`, which can overflow for huge declared counts. I change it to `room / stride < ptsInLAS`. `points_end` is still needed for the record area, so I compute it later, as `OffsetToData` for LAZ files. The old `fix_record_count` message becomes the shared `kUpdateFailure`, which `rewrite_header` also uses.

On the command line, `parse_command_line` returns a fault string, which I print before exiting. `--help` and `--version` count only when no option is given. The argument count is checked against `line.others` when options are present. `--output` replaces the stem taken from the input name. The help text gains an options section. After the elapsed time, I stat the .shp and .dbf, and `large_output_note` warns when either is larger than `INT32_MAX` bytes. If the thinning grid cannot be allocated, the run exits with a message. When nothing is kept, the bounds stay zero and the headers declare zero records.

Tests should check that `--class` on formats 0 to 5 uses the low five bits, and that `--returns` accepts numbers, first, last and single. `--extent` must include its edges, and `--thin` must keep the first point of each square. After a selection, the .shp and .shx counts and bounds, the dbf record count, and the consecutive record numbers must all match the kept points. Further cases are an over-limit input that a selection reduces and that then succeeds, and a selection that stays over the limit and leaves no outputs. The "Kept N of M points" line, the 2 GB note, and the rule that options may come before or after the file should also be covered.